When two XML sites share one 2-way folder and the second site has neither a web database nor a REST key, the site walk skips it. A file can still be handed on to it and sit there unprocessed. Files should only be handed on to sites that actually run.

Today `walkSites` runs a site only when its database name or REST key is non-empty. `xmlFolderShare` counts every site whose 2-way flag is "1" and whose folder canonicalises to the same path, whether or not it is walked. So a file can be renamed with the prefix of a site that never runs, and it is stranded. I want one predicate that both places use, `siteIsWalked`, so the two rules cannot drift apart again. A second copy of the database-or-key check inside the share code would invite exactly that drift.

Edge cases are a first site that never runs, and a site with only a key, which still counts. The forwarding tests here give two sites the flags "1;1" and the prefix ";B" and expect a hand-on to B. The fixture probably has no database for site 2, so I give each site a REST key through `txtTirovanX1` to keep it walked. The single-site variant gets one key.